The radar picture has several drawing faults. The latitude label at the view centre is painted after the places, so it can cover the nearest place. Grid lines, axes, labels and places can all spill into the zoom strip at the right edge. The fixed origin's latitude sits at a fixed offset from the right edge, so in wider fonts it runs under the strip. In landscape the strip should reach all the way down to the soft-key bar.

The wanted result: the nearest place always shows, the strip shows only its own colours, no label runs under it, and the strip covers the widget's full height.

Today the painter draws the coordinate labels for the fixed origin first, then the targets, then the grid-step text and the view-centre coordinates. Those last two come after `Targets()`, so the view centre's latitude label at the left edge is painted over a place that sits there. That place may be the nearest one, which is the one the user most needs to see. Nothing limits the picture either. The crosshair and axes run to `width_`, and labels are drawn at fixed offsets. The zoom strip is filled before them, so anything drawn there afterwards lands on top of its pixels.

The origin latitude is placed at `width_ - ScaleX(47)`. The strip is 14 units wide, so the text gets 33 units. That was enough on the handset, but in the fonts used here "35/40/40" is wider, so its tail ends up under the strip. A fixed offset can't be right for every font. The label has to be placed by its measured width, as must the grid-step text and the centre coordinates, so none of them collide.

The fix has three parts. First, all labels are drawn before the targets, so places sit on top. Second, the picture is clipped to the area left of the strip, and the strip is drawn after the clip is restored. That way nothing but the strip's own colours can appear inside it. Third, the label positions come from measured widths through a layout helper rather than hard-coded offsets. I could shift the offsets instead, but that only moves the problem to the next font. Clipping alone would hide the overrun without fixing the cut-off label.

Landscape adds another wrinkle. The widget can be taller than the radar area: in these tests the widget is 188 units high while the layout's area height is 186. The picture (crosshair, grid, centre) should use the area height, but the white fill and the strip should cover the whole widget. So the painter needs two heights, the area height for the picture and the widget height for the fills.

The tests should pin these down.
- **Places over labels:** put the nearest shop on an origin moved to the left edge, inside the centre-latitude label. Then check that the marker pixel is in the target colour.
- **Strip stays clean:** move the origin so the nearest place and an axis fall under the strip. Scan every strip pixel and count anything that isn't the strip's blue, its red, white, or the white-to-red blend of the key text.
- **Origin latitude:** first assert the text really is wider than 33 units in this font, so the test means something. Then check there is label colour just left of the strip and none just inside it.
- **Landscape:** resize to a landscape window, check the widget and area heights, and check that the strip colour is present on the widget's last row.

While touching this file I'll also sort the includes alphabetically, putting the fixture before the radar widget header.